If RESULTSFILE cannot be opened for appending, the tool should report this before any dataset runs. It should not discover it after computing results. That failure needs to be documented under exit status 1 in the help text, so users know that an unwritable results file stops the run early.

The help text's exit status paragraph lists 1 for an input or output error or a DATAFILE with no dataset. It lists 2 for usage errors, a missing DATAFILE, or a RESULTSFILE that is DATAFILE itself. It also covers 128 plus the signal number. Nothing in it says when a RESULTSFILE that cannot be opened is noticed. Users could reasonably expect datasets to run first, with the failure surfacing only at write time and after possibly long work. The behaviour I want is to check that RESULTSFILE opens for appending before any dataset runs, and to exit with status 1.

The check itself belongs in the startup path, which still needs a look. Here I am wording the help text. I fold the note into the status 1 clause as a parenthetical, because it is still an output error and gets the same code. It does not need its own status, and it must not be confused with the status 2 case where RESULTSFILE is DATAFILE itself. I rewrap the remaining lines and leave the signal examples unchanged. A test should give an unopenable RESULTSFILE and confirm exit 1 with no dataset processed.